The printed penalty notice and decision name a fixed county, "Ostreva县公安局", as the body where a hearing is requested, or where review is sought. They should name the office's own configured county instead. As it stands, every office prints another county's bureau on documents served to the parties. The tests should pin the county to the configured value, not to the fixed name.

The notice test prints with a 14-character penalty and a hearing flag. It then checks that "Ostreva县公安局" lands at 仿宋_GB2312 15 bold @2390,10750, and that it is gone once hearingFlag is 0. That expectation only holds while the printer writes a fixed county. Once the printer builds the bureau name from the configured CountyName in shell/appstate.h, this test has to set CountyName itself, here to "示例县". It then looks for "示例县公安局" in the same place and with the same font. It clears CountyName afterwards so the global does not leak into later tests, the same way the decision test handles UnitName.

A test that leaves CountyName empty would look for just "公安局". That is fragile, so setting a distinct value is clearer. The size-step checks, 15 dropping to 12, and the rule that the hearing line is absent when the flag is 0 stay as they are. Only the county string changes. Other places also need a look: the decision's review and court lines, and an informing-record test that says a 200 fine gives no hearing. They should be checked the same way, probably by testing for "公安局" alone or by asserting that no text contains "Ostreva".